The repair report's wording is written out by hand in more than one place. Both the SQLite-backed file and the server-backed file build identical "record at position …", duplicate-key and "N records, every index rebuilt" lines inline, so the text can drift between backends. Repair reports should read the same whichever backend produced them, with the wording defined once so that any future change reaches every backend.

Today SqliteFile::Repair and ServerFile's repair path each append their own copies of the report lines. There is a damaged-record line, a duplicate-key line, and a count line that picks "record" or "records" by whether the count is 1. The SQLite path also has a line for rows that cannot be read to the end, which quotes StatusText(read). Each backend builds these strings with std::to_string and concatenation, so nothing but care keeps them in step. I plan a small shared header, repair_report.h, with one helper per kind of line: ReportDamagedRecord, ReportDuplicateKey, ReportUnreadable and ReportRebuilt. Each takes the report string plus the position, status or count. I prefer this to one formatting function with a message-kind switch, because the call sites stay as readable as the inline text they replace.

Both files need the new include, and I should check whether any other backend writes the same lines. The helpers must produce exactly the current text, newline included, with the singular kept for a count of exactly one. Tests should pin the full report for a damaged record, a duplicate key, an unreadable tail, and rebuilt counts of 0, 1 and 2.